Splitting a semicolon-separated list of field names is written three times: in the data table code, in TDataSet::GetFieldList and in the restructure index definitions. The copies trim differently, so the same list may not parse alike everywhere. One shared splitter that all three use is wanted.

The copies disagree. TDataSet::GetFieldList strips only spaces, while the other two use Trim. The restructure code goes through a stringstream with getline and trims twice per name. The data table copy sits in an anonymous namespace and takes a const std::string&. I am moving that loop into the text utilities next to Trim. It takes a std::string_view so callers can pass either type, and it moves each trimmed part into the result. The loop runs while start <= size, so an empty input, a trailing semicolon and doubled separators all produce empty pieces, and those are dropped.

EqualsNoCase leaves this spot, but IsMemoryDirectory here and GetIndexForFields still call it. I need to check that it stays declared and defined for them, probably beside the new ASCII helpers. Tests should pin that " a ; ;b;" gives "a" and "b", that an empty string gives nothing, and that GetFieldList and GetIndexForFields trim alike.